The editor lets a loaded or new song replace the current one without first asking about unsaved changes, so edits are easily lost. Before a song is replaced, the user should be asked whether to save, discard, or cancel. The tests also need a way to script that answer, so that flows which replace a song can be checked without a real dialog.

The Requester interface offers RequestFile and ConfirmDialog, and ScriptedRequester, the test double, records every call in `calls` and answers from queues. An unanswered call is cancelled. A three-way "save first?" question does not fit ConfirmDialog's bool, so I'm adding an AskToSave method on Requester. It returns a SaveAnswer that also has an UNAVAILABLE case, so callers can tell "no dialog could be shown" apart from a real cancel. The base implementation returns UNAVAILABLE, and the desktop requester returns it when the dialog program can't be found or started. That way existing requesters still compile.

ScriptedRequester has to follow the same pattern. I'll add a kAskToSave call kind that reuses the `message` field, an AnswerSaveQuestion queue, and the override. When the queue runs out it returns CANCEL, which matches the other defaults, and I'll update the header comment to say so. Existing tests that replace a song, such as the load test in song loading, will then need to queue a DISCARD, because otherwise the load would be cancelled. A test should pin down that the question is recorded in `calls` with its title and message.